Device callbacks (listing, mount result, thumbnails, download progress) can arrive on other threads while the plug-in widget is being torn down. Today they take a bare pointer to the current screen, which may vanish mid-call, and the phone agent keeps calling our listing callback after the widget is gone, even though the agent may outlive the plug-in's code. Callbacks should reliably find nobody once the widget is destroyed, and the phone should stop calling into us.

Right now ItemLoadCallback and UmsMountCallback go through a local liveScreen() helper that reads OCPluginWidget::instance() and returns widget->view(). The thumbnail and download-progress callbacks in other files repeat the same two-step lookup inline. Nothing keeps the widget alive between that lookup and the use of the screen, so a teardown on the GUI thread can probably pull the screen out from under a callback running on a device thread. I'll add a small scoped holder, LiveWidget::acquire() returning a Lease with screen(), and use it in all four callbacks, so each one holds the widget for the whole time it touches the screen. That replaces liveScreen() here and the inline copies elsewhere rather than patching each spot on its own. The lease type's header has to be included in place of ocpluginwidget.h where only the lookup needed it.

Separately, the agent keeps our function pointer after we go. I'll add UnsetItemLoadCallback next to SetItemLoadCallback, passing nullptr to the agent and tolerating a missing host context or agent; the widget's teardown still needs a look to make sure it calls this. The test in pluginRequestsReachTheHost should use an agent that records the registered callback, check it is set while the widget lives, cleared after destroyWidget(), and that late ItemLoadCallback and FileContentsCallback calls change nothing.